Opening a HEX file from the menu and from the command line take separate paths. They decide differently when to load the data zones, and the menu reports any failed disassembly with one fixed message that never says why. Both front ends should open files the same way. When the pass fails, the user should see the cause, the way the command line already reports it.

Today OpenCommand reads the chosen file with ReadFileBytes and shows kInvalidFileName if that fails, so the loaded file stays as it was. Otherwise it calls TakeHexFile. If the file fits, it loads the companion zone file from WorkingFolder, and if not it clears List4. Then RunPass runs Assembler and shows the bare kPassFailedMessage, throwing away the Status it returns. RunCli repeats the same read, take, zones and pass sequence with its own rules and builds its own "message (cause)" text. I want one OpenHexFile that both call. It takes a ZoneSource: the companion file by default, an explicit zone file, or none. It returns an OpenOutcome that names the step that stopped. TakeHexFile and FillLineStore then return a Status rather than a bool, so an overfull store can carry its cause. The menu passes the default ZoneSource and shows kInvalidFileName only for kReadHex. For any other failure it shows PassFailedText(status), and RunPass uses the same text.

The caption no longer gets set inside TakeHexFile. OpenCommand sets it from kAppTitle and the dialog's FileTitle after a successful read, so an unreadable file still leaves the caption alone. Whether the companion zone file can ever produce a kReadZones failure in the menu still needs a look; if it can, that failure would be shown as pass-failed text. The old List4.Clear() for files that do not fit now has to happen inside OpenHexFile, and I need to check that it does. Tests should cover four things: an unreadable file leaves the state and caption untouched; a failed pass shows its cause; an oversized file gets no zones and is refused by the pass; and the command line's zone options lead to the same outcomes as before.